Whenever code needs a whole file's contents, it writes its own loop around File::Read, copying into a stack buffer and appending to a string. The fuzzer's output check and BuildDataFile each repeat this. Reading a file to its end should be one call, written once.

Today File exposes only Read(buffer, size), which returns how many bytes it filled and 0 at the end. So every caller that wants the whole file repeats the same loop with its own buffer size: the fuzzer uses 4096 bytes, and BuildDataFile uses 65536 inside a scoped block so the handle closes before scrambling starts. I want one member that reads from the current position to the end and returns a std::string. I'll write it inline in the header on top of the virtual Read, but as a member of File only, so other classes that override the base class's Read do not get it. The stop condition stays exactly as it is, a zero return. An empty file gives an empty string.

The buffer is 64 KiB on the stack. That is as large as the biggest buffer a caller uses today. Both call sites then become single expressions on a temporary File. The temporary lives until the full expression ends, which is fine. In BuildDataFile the file now stays open until ScrambleSource returns, which is probably harmless but worth a look. A test should check an empty file, a file larger than 64 KiB, and reading after some bytes have already been consumed.